Today the tool's record command can only write .flv files, and its sound is always the synthetic one (a tone or silence). Anyone who wants to exercise the MP4 or AVI writers the same way, or hear a real input device in a recording, has no way to do it from the command line. The command should also record .mp4 and .avi files. AVI needs a frame rate the user can choose. The user should be able to ask for sound from the input device in place of the synthetic sound, and a missing device should not fail the recording.

Right now RunRecord picks a recorder through TargetFor, and only "flv" gives one. CFlvTarget takes pictures from the camera thread and sound blocks from the synthetic microphone thread, then Finish. After that the main thread blocks in owner.WaitFor(WM_STOP_RECORD, 1, 60000). Nothing on the main thread turns the event loop while the recording runs. That is fine for FLV, but it rules out any source that reports through window messages, such as a wave input device that posts MM_WIM_OPEN and MM_WIM_DATA.

The MP4 target is simple. CMp4Muxer already takes BGR pictures, PCM blocks and an end marker, so I call SetParentHwnd(owner) before Init(path, width, height) and treat 1 as success. I'm assuming from the interface that it posts WM_STOP_RECORD the way the FLV recorder does, but that needs a look. AVI is different in three ways. First, CAviFile writes a picture at a frame index, not a timestamp, so Picture has to receive the capture time in ms and turn it into index = ms * fps / 1000. Several camera pictures can land on the same index at 25 pictures per second against a lower file rate, and only the first one should be written. Second, rows must be padded to a four-byte stride. Third, CAviFile captures its own audio at 22050 Hz with one-second buffers and doesn't post a stop. So the base class gets StartOwnCapture, OnMessage and PostsStop, and PostsStop is false for AVI so we don't wait 60 seconds for a message that never comes.

For the microphone I need a window that sees messages. CMessageRecorder records them for WaitFor, so I subclass it and forward each message to a callback that runs on the main thread. For FLV and MP4 a CWave handles the device. Each filled header whose device matches wave.GetDevice() gets its bytes handed to target->Sound and then goes back through AddBuffer. I considered pushing the device sound through the synthetic microphone thread, but then the buffers would cross threads for no gain. Because of this, the main thread must now run a QEventLoop for the recording length and only then join camera and microphone. When capture was running, I stop and close the wave and call processEvents once so the last, partly filled buffer arrives before Finish.

Some argument combinations don't make sense. --tone goes with the synthetic sound, so it is refused together with --mic or with .avi. The synthetic thread does nothing in those cases, which means AVI without --mic has no sound. --fps accepts 1 to 60 and defaults to 10. If there's no input device, that isn't an error: I print a note and record without sound. If Open fails I now call Finish too, so a half-opened writer gets released. The error message for a bad extension lists all three formats.

The include list gains functional, QEventLoop, QTimer and the avifile, mp4muxer and wave headers. The wavein layer is probably SDL-backed and posts MM_WIM_DATA with the device pointer as WPARAM, which is why I compare against GetDevice.

Tests should check that .mp4 and .avi decode cleanly with the expected picture count over the duration, and that the AVI frame count follows --fps. They should also check that --tone together with --mic or .avi is rejected as bad arguments, that unknown extensions are rejected, and that --mic on a machine without a device still exits successfully and prints the note.